On the gateway options page, an older database that lacks the shortcuts table OPT_RACCOURCI misbehaves. Creating a new shortcut there still puts an entry in the list, even though it can never be saved. The user should instead get a clear warning that no shortcut can be created in this base, and the list should stay empty. Editing and applying gateways must keep working on such a base. Separately, a gateway whose stored type the page cannot display must show no type and no elements, and closing the page must leave its stored type untouched.

In actionRaccourciNewExecute, the code builds the new item and marks it Modifie. It then checks whether Donnees().Raccourcis reports Count() below zero, which means the list was never loaded because the table is missing. When that happens, it calls Charger(false, 0, 0) just to get an empty list, and then adds the shortcut anyway. The comment says outright that the new shortcut is "kept all the same". That is the flaw: the user sees a shortcut in lstRaccourcis that has no table to go into. On apply, that write probably fails. It may also spoil the rest of the apply, including the gateway rows the user actually changed.

I could keep this quiet in memory and skip the shortcut write on apply. That still shows the user something that vanishes, which is misleading. I could also disable actionRaccourciNew whenever the table is absent, but that needs state tracking wherever the action's enablement is decided, and the user still gets no explanation. The simplest honest behaviour is a guard in the same place. When Count() is negative, show a MessageApp warning with Ok | Avertissement, saying the OPT_RACCOURCI table is absent and no shortcut can be created, and return before Ajouter. Nothing reaches the list or the data. The item was already allocated before the check. Since it is later handed over with std::move, it is probably an owning pointer that gets released on the early return, but I'll confirm that.

The second scenario, a gateway whose type_interface the combo cannot represent (12 in the test), needs no code change here as far as I can tell. I want it pinned down, though. After selecting "Sigems - Clinique du Parc", cbInterfaceType should sit at index -1, lvNomenclature should be empty, and bExAppliquer should stay disabled. Closing with bExClose must leave type_interface at 12, with no errors raised.

For the missing table, the test drops OPT_RACCOURCI and opens the page on the shortcuts tab. It checks that lstRaccourcis is empty, triggers actionRaccourciNew, and checks that the message text is exactly the one above and that the list is still empty. It then goes back to the first tab, appends "2" to zInterfaceMnemonique, applies, and expects no errors and exactly one OPT_INTERFACE row with mnemonique BIOPARC2. That proves the gateways are still written without the shortcuts table. Both tests run once per database through BasesTest::ajouterDonnees.